The transport test file carries small one-off helpers that each have a single caller. One is a member of the test link that waits for the final disconnect event. The other is a named function that turns the parameter into a test name. Each forces a reader to jump elsewhere to learn what a single call does. I want the tests to read top to bottom with that logic at the point of use. Test names, coverage and behaviour must stay exactly as they are.

Today `test_link` has a `wait_closed()` member that calls `wait_for` with a predicate: the `kinds` list is non-empty and its last entry is `COMM_EV_DISCONNECTED`. Only the control-bytes test uses it. Suite naming goes through `kind_name`, which builds a local array of "Pty", "UsbEntryPty" and "SocketPair" and indexes it by casting `info.param` to int. Neither helper earns its own name, so I'll inline both. The test will pass that same predicate straight to `l.wait_for`, reading `l.kinds` through the reference capture. I'll consider keeping `kind_name` as a free function with a shorter body, but a lambda in `INSTANTIATE_TEST_SUITE_P` keeps the naming right beside the `Values` list.

The lambda indexes a file-scope `kKindNames` array by `info.index` rather than by casting the param. `info.index` is the position in the `Values` list, so the names only line up while that list stays in pty, usb_pty, socket_pair order. The old code instead depended on the enum's numeric values. Both give the same three names now, but the array and the `Values` order have to move together if a kind is ever added. The generated test names must come out unchanged, so any filters or CI patterns keyed on "/Pty" and the others keep matching. The control-bytes test must still wait for the trailing disconnect before it checks `COMM_STATE_NONE` and `COMM_ERR_NOLINK`. No new test is needed, since behaviour doesn't change.